When the game names a path in a failure message or a log line, it shows the game's own drive name, such as "D:\Pellam\…\Savedata\…". The user never chose that name and cannot find it on their system. Such text should instead name the real folder the drive stands for, with the steps below it, and use '/' throughout. It should come out as UTF-8 for stderr and as CP932 for a message box or the log. A path that is not on a drive should read as before, with its bytes kept as they are apart from the separators.

Right now `to_native` does the drive handling inline. It converts the CP932 path to UTF-8 and turns every '\' into '/'. Then, if the second character is ':' and `drive_of` knows the letter, it passes the rest through `below_drive`, keeps a trailing '/' only when something remains below, and puts the folder plus "/" in front. If nothing remains, it returns the folder alone, or the folder with "/" when the path had a trailing separator. The only helper for display is `with_slashes`. It rewrites separators in CP932 and does nothing else, so a displayed path still reads "D:/…". The cause of the problem is that nothing meant for display knows about drives.

I want display and `to_native` to agree on what a drive means, so I will lift the shared part out rather than copy it. `slashed_utf8` will do the conversion and then the separator replacement, in that order, so a trail byte 0x5C is never taken for a separator. `on_drive` will return the whole native path, the folder followed by the steps below it, and report through `folder_end` how long the folder's part is. `to_native` then splits at `folder_end + 1` and carries on with its per-step work below that folder. When the result is no longer than the folder plus one character, it returns the result as it is. That matches the old early returns for "D:" and "D:\". I won't build the displayed form from `to_native` itself, because the header promises that nothing is looked up for display, and `to_native`'s later steps probably touch the disk.

`shown` returns the UTF-8 path unchanged when it is not on a drive. For the drive's root it drops the lone trailing '/', so "D:\" and "D:" both read as the folder, while "D:\DATA\" keeps its trailing '/'. `shown_cp932` checks for a drive on the raw CP932 bytes, which is fine because a drive letter is ASCII and never a lead byte. Only then does it go through UTF-8 and back. Any other path goes through `with_slashes`, so a trail byte 0x5C and a lead byte cut off at the end survive byte for byte. A full round trip would not promise that. The cost is that a character of the folder's name that CP932 cannot hold reads '?', and the header says so.

`with_slashes` becomes internal, so every caller has to move to `shown` or `shown_cp932`. That still needs a look across the project. In the install-path code, `Named` should use `shown` for the UTF-8 failure text, and the log lines should use `shown_cp932`. The too-long message built from `which` probably holds UTF-8, so its log line needs converting to CP932.

The test should set up a drive with a non-ASCII folder name (for example "josé") and check both outputs. It should cover the old `with_slashes` cases, including a trail byte 0x5C and a dangling lead byte. It should cover a deep path with Japanese steps, a path already written with '/', a lowercase drive with ".." steps that cannot climb above the folder, "D:\" and "D:" giving the bare folder, and "D:\DATA\" keeping its trailing '/'. It should also cover an unknown "E:" that stays an ordinary name, and the lossy CP932 form of the folder.